The results filter bar gives no way to narrow the results table to where measurements were taken. Users who record a site, and optionally a point within it, for each result want to pick a site, or a point of that site, and see only those results. The choice should appear only when places are actually known, and a selection already made should stay available when the list of places changes.

The header for TResultFilterBar declares filters for material, sensor, date span, "outside the goal" and comment text. SetGoals shows the pattern for a choice that exists only while there is data behind it. There is nothing for places. The pane already has results it can map to places, so the bar needs a SetPlaces that receives the known sites plus a callback giving each site's points. Passing a callback keeps the bar from holding the place map. It also needs a Place() accessor that returns no value for "all", a site alone, or a site with a point.

I use a single combo box, place_, with placeLabel_. Each item's data holds [site] or [site, point], so one list covers both levels and I don't need a second dependent combo. Both widgets start hidden. Item 0 is the "all" entry and is renamed with the language. A choice made earlier stays listed even if its site disappears, so the filter doesn't silently reset. The new includes are optional and utility for the return type.

Other code has to follow. Build, Fit, Arrange, tab order and translation all need the new widgets. The pane calls SetPlaces and filters with Place(), checking a site-only choice against the site and a site-plus-point choice against both. Tests should check that the widgets stay hidden with no places, that a stale choice is kept, and that Place() returns the right value at each level.